The audio-thread allocation test that swaps sample pools and restores states between blocks relies on fixed sleeps of the message loop, such as 500, 1200 and 700 ms, and on a 200-iteration retry loop. It assumes the processor's timer has rebuilt pools, retired old ones or closed an undo step by then. On a slow or busy machine that can be false, and the test then fails or checks the wrong state. It should wait for the actual condition, with a bounded time limit, and fail clearly if that limit is reached.

Today the test calls pump(500) and hopes the processed pool has been remade after setSampleRole. It waits for the pitch-change pool with up to 200 rounds of pump(25) plus a block. It calls pump(1200) so that old pools are retired, and pump(700) so that the rolled pattern's undo step is committed before undo(). Each of these is a guess about how fast the 50 ms timer runs. On a loaded machine the timer can fall behind, so the phase runs against state that is not ready yet. The same sleep-based pattern is being replaced in the other test suites.

The plan is to wait on the real conditions instead. For the remade pool, I record getPoolGeneration() and pumpUntil it changes. The pitch loop keeps its pump-and-block body, but it is bounded by a wall-clock deadline of tw::test::waitBoundMs instead of an iteration count. Retirement happens on every 20th tick, so I wait for 21 processor ticks, which guarantees at least one retiring tick whatever the phase. Before undo I wait until no undo step is open. I use ASSERT_TRUE where later phases depend on the wait, and EXPECT_TRUE for the generation change. I still need to check the generation assertion that probably follows the pitch loop, since it now fails on the deadline rather than the count.